The loudness meter's per-stretch measurement costs more than it should, and it runs on every stretch of every channel. The K-weighting prefilter recomputes the same sample differences several times per sample. The recursive filter stage waits on the previous block's outputs more than it needs to. The sample-peak and true-peak prefilter reduce every group of 8 samples to a single value, one by one. I want these inner loops faster without changing what the meter reports. Loudness, sample peak and true peak must stay the same for any stretch length, including lengths that are not a multiple of 8 or 32.

Today `zerosOf` builds each output from three second differences, d0, d1 and d2, computed inline. Those three overlap: the d2 of sample i is the d1 of i − 1 and the d0 of i − 2. So every difference is evaluated three times. I will compute each second difference once, into a float buffer covering indices 0 to n + 2, then combine three neighbouring entries with the shelf coefficients. The differences are still formed in single precision, where they are exact, and widened to double before the multiply as before. The zeros' output should therefore not change. The buffer needs a home: a new `d_` member sized `kStretch + 2`, next to `v_`, with the extra argument passed from `measureStretch`. Reads still reach back to `x[-4]`, which the kept history already covers.

In `polesOf`, each 16-sample block computes the input part row by row and adds the state part, which depends on scalar y1 to y4 taken out of the previous block's last vector. The input part does not depend on the previous block, so I will accumulate all four rows' input contributions first. That loop is fully unrolled over j, and rows 0 to 2 take only their first 4, 8 or 12 terms. Only then do I add the state part. I will keep the last outputs as vectors with the value in every lane, and refill them by shuffling lanes out of `o3`. That way the loop-carried chain is a shuffle plus the state products, with no scalar extraction and rebroadcast. The additions keep their order, though it still needs a look whether contraction into fused multiply-adds can change rounding. The scalar tail starts from lane 0 of each broadcast vector and writes back to `y` as before.

For peaks, `groupPeaks` reduces each group of 8 to a scalar with `highest8`. `truePeakBeyond` then runs `max_element` over a span of groups that reaches back `(os_.reach + 7) / 8` groups. Instead, `windowPeaks` will keep 8 lanes per 32-sample window as an elementwise max, with no horizontal reduction. Slot 0 holds the window before the stretch, built from the 24 kept samples before it. `truePeakBeyond` then needs only the max of two adjacent 8-lane entries per window. This assumes the oversampler's reach never exceeds one window back, and for the first window no more than those 24 samples. I have to confirm that against `os_.reach` before relying on it. The old code also covered the whole history in the channel-level reach, and the new code covers only those 24 samples, which is enough under the same assumption.

Samples past the last multiple of 8 go into lane 0 of the last window. If that window starts exactly at the tail, `windowPeaks` never wrote it, so it has to be zeroed first. Otherwise the tail merges with what is there. When `whole` is 0, `all` stays zero and only the tail counts. An empty stretch gives no windows and only the slot before.

`stretchPeak` is only a temporary, so I will drop it from `Channel`. `groupPeaks_` becomes `windowPeaks_`, and `truePeakBeyond` takes the peaks pointer, so the header changes with these.

Tests should check that loudness, sample peak and true peak match a straightforward reference bit for bit, or to tight tolerance for loudness. They should cover stretch lengths of 0, below 8, non-multiples of 8, exact multiples of 32, and one sample past a multiple of 32. They should also place an inter-sample peak just after a window boundary and at the very start of a stretch, so the slot for the window before is exercised.